When a conversion run spans many sheets, each sheet reopens the run's output Shapefiles instead of appending to the files already open, which is wasteful on large runs. The files should stay open across sheets for the whole run. They must still be complete, with finished headers and indexes, when the run ends early or fails, and no file may be left open afterwards.

Today RunConversion resets the run state, clears files_made, calls ConvertRows, and then clears the current row and reads the work-array capacities. Nothing tells the run state to keep its output Shapefiles open between sheets, so each sheet probably reopens them. ConversionRunState already has a keep_outputs_open flag and a CloseOutputFiles method. I want to set the flag for the run and close the files when the run is over. I could set the flag and close the files by hand around ConvertRows, but then an exception out of the loop would skip the close and leave the flag set. A small scoped holder, built the same way as the lock-style class above it, fixes that. Its constructor sets the flag, and its destructor calls Close, which closes the files and clears the flag.

I also call Close right after ConvertRows, whether the loop returned early or ran to the end, so the headers and indexes are final before anything after the loop reads or reports on them. That makes Close run twice, so CloseOutputFiles needs to be harmless when nothing is open; I still need to check that. Tests should cover these cases. A run over several sheets writes one set of valid files. A run that stops early still writes complete headers. After an exception, keep_outputs_open is false and no file is left open.